File windows have no way to get the logged-on user's printed title ("* [ group ] name *") or to hide and restore the main window's menu tree. Windows that print the user, or that work best with the whole frame, need both through the host interface they already use.

The host interface that file windows talk to already exposes userCode, groupCode, rights, link filters and folders. It does not expose the user's title. The shell's host builds that title itself from m_frame.logOnValues().userTitle() inside openListing, so only the listing path can reach it. It also offers nothing for the main frame's menu tree. I add two virtuals with do-nothing defaults, userTitle returning an empty string and setMenuTreeShown as a no-op, rather than pure virtuals. That way existing hosts, and probably test doubles, keep compiling and behave as before.

The shell host overrides both. userTitle forwards to the log-on values. setMenuTreeShown toggles m_frame.menuTree()'s visibility. openListing then reuses userTitle() so the string comes from one place. A test should check that the default host returns an empty title, and that the shell host hides and shows the tree.